On the handheld, audio costs CPU for nothing in two places. Going back to a track the game has played before, such as the menu's or a level's, loads and decodes it again, and that loading takes most of a frame. When the player sets both the music and the effects level to 0, the mixer still mixes audio that cannot be heard. The wanted outcome: switching to a track costs no loading once it has been loaded, and no mixing happens while nothing is audible. What is heard when a level rises again must not change.

Today each `music` object owns its track. `music::Load` reads the file into its own `bytes` string, because a FIFO would hold the mixer's open forever. It wraps the bytes in a const-memory `SDL_RWops` and calls `Mix_LoadMUSType_RW`. `music::Free` and the destructor free the track, close the stream and drop the bytes. So every switch back to a track repeats the whole load. By the figures I have, the tracker library spends 1.5 to 2.3 M instructions per track, which is most of a frame on the handheld. Separately, `apply_volumes` only sets channel volumes, so the device keeps playing and the mixer thread keeps working at levels 0 and 0.

For the loading, I'll keep every loaded track in a set keyed by path, held by this file until the device closes. The game has six small tracks, so holding all of them is cheap. `music::Load` looks the path up first and loads only on a miss. `music` stops owning anything: `Free` and the destructor just forget the pointer, and its `bytes` and `stream` members leave the header. Each entry keeps its bytes behind a `unique_ptr<std::string>`. The decoder reads that memory while the track plays, and a small string moved during vector growth would carry its data along, so the bytes must not move. `audio_close` releases the set before `Mix_CloseAudio`, while the tracker library is still there to free the tracks. That also removes the old worry about a destructor running at exit after close. I'll add `keep_music` so start-up can preload every track. The start-up code that should call it still needs a look. A kept track played again has to start from its beginning, as a freshly loaded one does.

For the silence, I could halt or pause the music and effects channels, but the mixer would still run its callback. Pausing the device with `SDL_PauseAudio` stops the work entirely. `apply_volumes` will end by comparing "both levels 0" with a `silenced` flag and pausing or resuming on a change. The flag resets in `audio_open`, since the mixer starts the device playing, and in `audio_close`. The music simply resumes from where it stopped.

Pausing has a catch. An effect started while paused would sit at its first sample and play late on resume. So `sound::Play` records, per channel, when the effect started, its length, and its loop count. The length comes from `chunk->alen` and the format from `Mix_QuerySpec`. On resume, any single-shot effect (loops 0) whose length has already passed since its start is halted. What remains is what silent playback would have left. Looping effects are left alone. A channel below 0 (a failed play), an out-of-range channel, or a failed spec query records nothing. The tick subtraction is unsigned, so wraparound stays harmless.

An alternative for the effects is to skip playing them while silenced. That would drop long effects the player should still hear part of once the level rises, so I prefer halting only the effects that would have finished.

Tests should pin down three things. `SDL_GetAudioStatus` must read paused for 0/0 and playing whenever either level is non-zero, across several transitions, including back to 0/0. A ten-sample click and a two-second tone, both started while paused, must still be reported playing while paused and produce no output. After effects rise to 128, the click must be halted and the tone still playing and audible. Finally, switching away from a track and back must give the same `tune.track` pointer, and the track must still start from its marker.